The report and walk tests follow a link label by emitting its clicked signal straight from the test. That skips whatever the label does with a real mouse press, so a label that stops responding to the mouse, or whose click handling breaks, would still pass. The materials list, furnishings list and about-box links should be exercised the way a user uses them, by clicking with the left mouse button, so that the tests fail when that path fails.

Today each test gets the label with child<LinkLabel>(page, "Label7") (or "Label6" on the start screen) and does emit ...->clicked(). That reaches every connected slot, but it never goes through the label's own event handling. If the mouse-press or release handling of LinkLabel is wrong, or a label ends up with a different type or is disabled, these tests would not notice. This covers the reports tests (preview from the list, list links back and new calculation), the walk tests (report fields per method, about box) and the thousand-rows hardening test.

I'll send a left-button click with QTest::mouseClick on the widget itself. Since a mouse click only needs a QWidget, the untyped child(page, "Label7") is enough, and in listLinksBackAndNewCalculation the existing link pointer can be reused. Keeping the emit but adding a check of the type would still bypass the input path, so it doesn't solve the problem. QTest::mouseClick aims at the widget's centre by default, so the label has to react to a click anywhere, not only on its text. That probably holds, but I want to look at LinkLabel to make sure it emits clicked on release inside its rect and doesn't depend on a press having come first.

The assertions stay as they are, so they now check the real path. The materials link must return the same list until Indietro releases it. The furnishings link must build a new list on each click. Clicking the about link twice must give the same frmAbout. The preview reopened from the list must start at sheet 0. The pages are shown before they are clicked, except the furnishings page, and a mouse click may need that. I should also search the other tests for leftover emit ...->clicked() calls on LinkLabel.